The update log writes its fixed English phrases as plain literals: the "Update of the camera" header and the Yes/No appended after each confirmation. A localized build therefore shows and saves these lines in English while the rest of the tool is translated. These phrases should go through the translation system so the log reads in the user's language.

Right now TUpdateLog's constructor writes "Update of the camera %1" with QStringLiteral. Confirm and ConfirmRisk build their log line by joining the prompt text to a literal " Yes" or " No". None of these pass through translation. TUpdateLog is not a QObject, so it has no tr(), and the other files in this effort use QCoreApplication::translate with a fixed context string. I'll do the same here with the context "UpdateLog". The header is easy to wrap. For the answers, I translate "%1 Yes" and "%1 No" as whole templates and fill in the prompt with arg(text). Translating only " Yes" and concatenating would force the answer to come after the prompt and leave the space as part of the translatable piece. With a template, a translator can reorder or drop the space.

One edge case: if the prompt text itself contains a %-marker, arg() would not substitute into it. Since the text is the only argument and is inserted as the replacement, not the template, that should be fine. A test should check that with no translator installed, the log reads "Update of the camera <mac>" and "<prompt> Yes"/"<prompt> No" exactly as before. The new strings also still need to be picked up by lupdate into the .ts files.